The tray code reports failures by returning a bool and filling a string passed in by reference. That applies both to writing the generated fallback icon and to checking whether the session bus can be reached. Each caller has to declare a string first, and the string can be ignored or left stale. Other parts of the program, such as the config store and the local server's port binding, are moving to one shared way of saying "it worked, or here is why not". The tray should report failures the same way, and every log message should say exactly what it says today.

Today `write_generated_icon` takes the PNG path and a `std::string& error` and returns a bool. It can fail at four points, and each one sets `error` and returns false. The first is when `create_directories` fails on the parent directory. The second is when `gdk_pixbuf_new` cannot allocate the square. The third is when `gdk_pixbuf_save` cannot write the `.part` file beside the target. The fourth is when the rename onto the real path fails, and in that case the partial file is removed first. `session_bus_present` works the same way with a `reason` string. It fails with "no session bus" when `DBUS_SESSION_BUS_ADDRESS` is empty or unset and there is no `bus` socket in the user runtime dir. It also fails when `g_bus_get_sync` returns no connection. `run_tray` declares a string for each call, tests the bool, and logs the string.

This out-parameter style is the thing to remove. The config store's `set` takes an optional `std::string*`, and `LocalServer::bind` has its own `Bound` struct with `ok` and `error`. Both are being switched to the shared `Status` from platform/result.h, so the tray should use that type as well. With `Status`, the reason travels with the result, and the caller cannot read an error string that was never filled. I could return `std::optional<std::string>` here, but that would make the tray the odd one out. It would also read backwards, with an engaged value meaning failure. Keeping the bool would leave the inconsistency in place. So both functions will return `Status`. Each failure becomes `{.ok = false, .error = ...}`, and success becomes `{}`. That relies on a default `Status` meaning success, which the new `LocalServer::bind` also assumes, but I should confirm it in result.h. The callers test `!bus` and `!written`, so `Status` must convert to bool by its `ok` field. That also needs a check against the header.

The message texts stay word for word. That covers "cannot create " plus the parent path and the error code message, "cannot allocate the icon image", "cannot write " plus the partial path plus the GError text from `take_message`, and the rename message. It also covers "no session bus" and "session bus unreachable: ". The log lines in `run_tray` keep their "[Tray] ... tray disabled." and "generated icon failed: " framing. The order of cleanup must not change: on a rename failure the partial file is still removed before returning. `take_message` must still run on every GError path so the error is freed. In `run_tray` I can use if-with-initializer, which keeps each `Status` scoped to its check.

The header needs its two declarations and their comments updated, plus the result.h include. Any test or other caller that passes a string to these functions will stop compiling, so I need to search for callers. The tray tests are the likely place to look.

A test should check that `write_generated_icon` into a writable temp directory returns ok with an empty error and leaves a readable PNG with no `.part` file behind. It should also check that a path whose parent cannot be created returns not-ok, with an error beginning "cannot create". `session_bus_present` depends on the environment, so a test for it is probably only worth it if `DBUS_SESSION_BUS_ADDRESS` and the runtime dir can be controlled.